The bridge chokes on hostile device-list and Connect replies. When a binary reply has one large string shared by hundreds of thousands of references, memory can grow to gigabytes, because the string is copied once per reference. Lists of over a hundred thousand entries that fail the skip rules take tens of seconds to read. XML lists that hide nesting inside tag attributes can mislead the reader. The bridge should read such replies in linear time with small memory. It should reject malformed XML with a clear protocol error, never crash, and keep searching until the real device turns up.

The bridge asks the multiplexer for its device list over and over, and it reads a Connect result, both as property lists. As I understand it, this reading has probably gone through libplist, with the bridge walking the tree it builds. The hostile tests so far cover floods and disconnects. Nothing covers the shape of the reply itself, and that is where three separate weaknesses sit.

The first weakness is sharing. A binary plist can point many entries at one object. A tree-building reader makes a fresh copy of that object for each reference. One 400 KB string referenced 500,000 times therefore becomes gigabytes, even though the reply on the wire is small. The second is time. The test comment records libplist taking 25 s to get through a list of 142,000 entries that all fail the skip rules before the real device. That points to work per entry that grows with the list, not a single linear pass. The third is XML that a byte scanner gets wrong. Attribute values such as a="<!--" or a="/>" can make a scanner think a comment or a self-closing tag begins, so nesting depth and structure get misread. At 40,000 levels, a recursive walk could also run out of stack.

My fix is in the reader, not the callers. Capping the number of entries or references would turn away real replies and still leave the copying cost in place. So the reader has to resolve each shared object once and let references point at it, and it must not copy on every visit. It has to scan the list in one pass that depends only on the number of entries. In XML it has to reject a '<' inside an attribute value, since that is not valid XML. The error it gives is "Protocol error: Failed to parse plist: invalid XML property list". After that error the bridge must keep going and ask for the list again, rather than stop.

The edge cases come from the tests I want. A shared list that holds no device to take must still lead to the next list-devices request. The shared string may also sit beside an empty entry and beside a Connect result, and the device has to be reached through those references too. The long lists come in binary and XML forms: empty dicts in binary at 142,000 entries, entries without a serial number at 30,000, and empty dicts in XML at 140,000. Each stays under the reply size limit. The attribute trick is checked at 200 levels deep and then at 40,000.

The simulator has to grow to match. It needs the list-reply shapes shared-list, shared-side, normal, the sized empty-dict and no-serial shapes, and nested-attributes, both as a command and as the --list-reply option with a depth after the colon. It also needs a connect-reply shared-side command. I still have to look at how it builds binary offset tables so that the shared references really point at a single object.

The tests should pin down outcomes, not timings taken from one machine. For memory, I read the child's VmHWM from /proc and require it to stay under 64 MiB. That is about an order of magnitude below what per-reference copies would need, so the check holds on any machine. For time, the bridge must print the device name within 10 s, and must do so in under 5 s from its start. For the nesting test, I expect an error line, then two more list-devices events, no "Found", a process that is still running, and a clean exit code of 0 on SIGINT.